Lower-casing a text currently tops out at the AVX2 form, which folds 32 bytes at a time through nibble tables. Many servers now ship processors with AVX-512 byte permutes. On those machines the folding could handle 64 bytes a step and could look each byte up in the full 256-byte case table directly, instead of going through the nibble tables. We want the loader to pick such a form when the processor and operating system support it. It must give exactly the same bytes as the other forms on every length, alignment and tail. Long texts should fold noticeably faster.

Today ResolveLowerCaseBytes checks for AVX2, then SSSE3, then falls back to the SSE2 or Plain forms. LowerCaseBytesAvx2 folds 32 bytes per step by the nibble tables, and its last step overlaps the one before it. Nothing uses the 512-bit registers, even though VBMI's two-register byte permute can index 128 table bytes at once. That makes a direct lookup in kLowerCaseTable possible without any nibble arithmetic.

The plan is to load the table as four 64-byte quarters. For each block, one permutex2var over quarters 0 and 1 covers bytes 0–127, and another over quarters 2 and 3 covers bytes 128–255. Both permutes use the low seven bits of each source byte as the index. A blend masked by movepi8_mask, which is each byte's top bit, picks the right result. That is four instructions per 64 bytes, plus the load and the store. It also keeps the table the single source of truth, so this form cannot drift from the others the way a hand-derived arithmetic fold could. I put the step in a small always_inline helper carrying the same target attributes, so the four quarters stay in registers.

Edge cases come next. Below 64 bytes there is no full step to overlap with, so I hand those texts to LowerCaseBytesAvx2, which already deals with short tails. For longer texts, the first step runs at the source as it falls. The loop then moves to the next 64-byte boundary of the source, since a load split across cache lines costs more than a split store. When the source is already aligned, the loop index starts at 64, which is fine. The loop condition is written as length − i ≥ 64 to avoid overflow. If anything remains afterwards, one final step covers the last 64 bytes and overlaps what came before. That is correct because every step reads only source and writes the target, and the overlapping bytes get the same values. I assume target does not alias source in a way that would break this; the AVX2 form already relies on the same overlap.

Detection needs a new ProcessorHasAvx512Vbmi. It checks OSXSAVE and AVX, then uses xgetbv to confirm the XMM, YMM, opmask and ZMM state is enabled (mask 0xE6). Finally it checks leaf 7 for AVX512F, AVX512BW and VBMI. The resolver tries it first. The header declares the new form and its comment describes it.

The EveryFormAgrees test should add the new form when the processor has it, and its comment should mention the 64-byte steps. Random texts at every alignment and tail length will then exercise the short fallback, the exact-64 case, the aligned-source case and the overlapping final step, all against the other forms.